The file menu can exchange a regatta only as CSV. We want an XRR import and export in the World Sailing results exchange format as well. These actions should be wired up in the main window the same way the CSV actions are. An export then sees the changed group races scored first, like every whole-group operation.

Right now the main window constructor calls connectRegattaCsv, and csvActionNames lists only ActImportCSVFile and ActExportCSVFile. The comment says their handlers come from the regatta CSV exchange and that, like every operation on the whole group, they see the changed group races scored first. The menu builder now adds ActImportXRR and ActExportXRR. Without wiring in the main window those entries would do nothing, and the XRR export could probably run on results that are not yet scored.

I'd rather not add a second parallel hookup for XRR. I extend csvActionNames with the two XRR names so they get the same treatment as the CSV actions. I also rename the connecting method to connectExchange, in the header as well, because the old name would be misleading. ActExportXRR also joins the presenter's groupActionNames, so it is enabled only with an open group. The import creates a new regatta and is probably meant to stay available without one. That needs a look, since ActImportCSVFile is in groupActionNames too. The body of connectExchange still has to attach the XRR handlers. A test should trigger both XRR actions and check the following: the handler runs, the export sees freshly scored races, and enablement follows whether a group is open.